The test that starts two update runs at once against a full run log still launches and waits for them with raw POSIX calls. It builds argv and envp by hand, wires stdout and stderr through file actions, and decodes waitpid status macros. That ties the test to POSIX and duplicates work the project's child-process helper already does. Other tests here already use that helper. The test should start, redirect and wait for both runs through the helper, keep checking that each run exits with 0, and still match each run's log lines by its process id.

Today the lambda `start` in TwoRunsStartingAtOnceOnAFullLogLoseNoLine builds an argv vector with VELANTRIX_UPDATE_EXE and "--console". It gets an envp from environmentWith with VELANTRIX_SYSTEM_DIR pointing at the log folder and an empty PGPASSWORD. It then sets up posix_spawn_file_actions: /dev/null for stdin, and "<name>.out" and "<name>.err" in the folder for stdout and stderr. It calls posix_spawn and returns the pid. Each round, both children are reaped with waitpid, and WIFEXITED/WEXITSTATUS is checked for 0. Later, each pid is formatted into the "-<pid>] " suffix of the run id, so each run's lines can be found in the rotated files.

The trouble is that this is platform-specific plumbing inside a test about log rotation. The project has a sys::Child type with start, waitForExit, error and processId, and probably an `options(...)` helper in the fixture that returns sys::RunOptions with the environment merged. I'll use those. I won't keep the spawn code and just wrap it in a nicer helper, because that would duplicate the child abstraction. Using the abstraction keeps this test consistent with its neighbours.

The lambda changes shape. sys::Child probably can't be returned by value cheaply, or shouldn't be copied, so the caller owns two Child objects and passes each in by reference. Inside, I build RunOptions through `options` and set standardOutput and standardError to the same ".out"/".err" paths. I expect start to return true, and streaming program.error() gives a useful failure message. I'm not setting stdin explicitly. I need to check that RunOptions doesn't leave the child reading the test runner's stdin. The runs are non-interactive with an empty register, so it probably doesn't matter, but it's worth a look.

Waiting becomes EXPECT_EQ(first.waitForExit(), 0) and the same for second. I'm assuming waitForExit returns the exit code and something non-zero on abnormal termination, which keeps the old "exited normally with 0" meaning. I should confirm how it reports a signal death. The pid loop now iterates over processId() values. Its type may not be pid_t, so I use long long, which std::to_string handles, and the "-<pid>] " id format stays the same. The Child objects are declared per round, so they are released before the next round rewrites the log.

The test's own assertions stay as they are. Eight rounds, a log filled past kMaxSize, exactly one file holding the whole old content, and each run's start, warning and end in a single file. The key thing to preserve is that both children really start concurrently before either is waited on. So both starts happen back to back, before the two waitForExit calls. Once nothing else uses them, the posix_spawn, fcntl and sys/wait includes and the `pointers` and `environmentWith` helpers may become dead code, and that should be checked.